The window's scale can only be chosen on the command line, before the game starts. The player cannot change it while playing, and the window cannot be resized at all. The game should be able to query and set the scale at runtime. Dragging the window to any size should keep the picture sharp, shown at whole factors and centred on black.

Today SdlScreen keeps a single windowScale, which is set once through SetWindowScale before the game opens its window. Scaled() multiplies every requested size by windowScale / 2. Open and Resize size a non-resizable window with Scaled(), and Present draws the windowed picture at Scaled(frame) rather than fitting it to the window. Nothing reapplies a new scale to an open window. I want to remember the client size the game asked for in clientWidth and clientHeight, so the window can be recomputed at any time as client × scale / 2 (WindowSize). SetScale, Resize and leaving full screen will all go through one ApplyScale.

The window becomes SDL_WINDOW_RESIZABLE. Because of that, Present in windowed mode fits the game's own 320x240 picture (frame / 2) at the largest whole factor into whatever output size exists. LargestScale has to report the biggest factor that fits, so the game can reject scales that are too large. A scale chosen while in full screen should take effect on return, so SetFullScreen also calls ApplyScale. The backend interface gains WindowScale, SetWindowScale and LargestWindowScale, and the scripted backend mirrors them. Tests should pin down the bounds checks (scale below 1 or above the largest is refused) and that the scale persists through settings.